When a ROM image is refused, the only sign is a line printed to stdout during a load attempt. A host that wants to tell the user why a file will not load, or check a file before trying it, has no way to get the reason. The wording is also uneven: "rom to small" is misspelt, and an image over 4 GiB cannot even be described, because its size no longer fits. I want to ask whether an image would be refused and get a readable reason, with a size limit that decides before any byte is read. Loading should print that same reason and leave the cartridge empty.

Today `snes_loadRom` does all its judging inline. If the size is at most 32767 it prints "rom to small" with the size cast to int. If it exceeds `kMaxRomImageSize` it prints a "too large" line. After scoring the four header candidates, a DSP board with no known mapping prints "unsupported NEC DSP board (map=…, cartridge type=…)". Each path returns false, so the reason exists only as text on stdout. The size parameter is a `uint32_t`, so a caller holding a larger file has to truncate before asking.

I'll move the decision into a planning step that fills a `RomPlan`: the chosen header, whether a copier header sits in front, the board kind, and a refusal buffer. The size check becomes a helper that takes a 64-bit size and formats "ROM too small (N bytes)" or "ROM too large (N bytes, at most M)". A public query can then run the size check first and return before touching the image, which makes a null pointer with a huge size a fair question. Only after that does it plan from the bytes. `snes_loadRom` uses the same plan and prints "Failed to load rom: " followed by the refusal, so the query and the load can never disagree. I'd rather do this than keep the printfs and add a second, parallel validator that could drift from them. The unmodelled-coprocessor case becomes a flag in the plan, because it is a warning and not a refusal. Where it still gets reported needs a look when I finish the load path.

For edge cases: a 6-byte image, and one of 32767 bytes, both fail on size and never reach header reading. One byte past `kMaxRomImageSize` reports the exact limit. 1<<32 must print 4294967296 and not wrap. On success the reason buffer should be left empty, not stale.

The test should build a fresh fixture for each case, instead of one shared machine. For each case it should check the query's reason string, capture stdout during the load to confirm the printed line matches exactly, and check that the cartridge kind stays `kCartNone`. It should also check the size-only call with a null image, and a valid HiROM image that yields no refusal and an empty reason.